An update offer can arrive while a dive is still being written to the database, and accepting it downloads and runs the installer during that write. The offer should wait until the write finishes. Also, after the displayed dive is stored, the display should treat it as the stored dive.

Today mediaListReady offers whatever update the site's media listing holds. On any answer but No, it downloads the archive, unpacks it and runs the installer. The only guard is that a listing arriving while an update is already under way is dropped. storeDive already queues a dive handed over during another write, so the code knows when a write is in progress, but the update path does not check for that. Starting the installer mid-write could probably cut the write short and lose the dive. I would rather hold the listing until the write completes than drop it the way a second update listing is dropped. Dropping would quietly lose the offer, and the user asked for nothing wrong.

Storing the shown dive should also leave the view pointing at the stored record, so a later store or "Store dive" action does not treat the dive as unsaved and write it again.

Some edge cases still need deciding and a look. Several listings may arrive during one write. Queued dives may keep the writer busy, and I need to decide whether the offer waits for the whole queue or only the current write. A write that fails should still release the waiting listing.

Tests should pin down three things: no installer runs while a write is pending, the offer appears once the write ends, and a shown dive reads as stored afterwards.